The tools dialog test fixture quietly ignores failures while it builds its data. When creating or opening the database, appending a blank record, writing it or committing fails, setup carries on and the tests then fail far from the real cause, or they pass on empty data. The fixture should stop at once and report the setup failure. Tests also reach dialog controls through public members. They should be able to find a control by its object name instead, and a missing control should be reported clearly.

At present the fixture calls tarvo::Database::createAll and ctx.database.open and throws their results away. Adding an ingredient or a recipe runs appendBlank, write and commit in turn, and none of those results are checked either. A failed step is invisible, and recNo() then hands back whatever record is current. The sibling fixtures repeat the same three-step pattern, so I want one shared answer rather than checks written out in each place. The shared FixtureWrites.h header gives me must for any returned result and mustAppend, which takes the table and a lambda for the write. I include it here so every fixture calls it the same way. The other fixtures switch over as well, including the place that closes its temporary database.

For controls, tests are moving to lookup by object name, for example "HListbox" on IngredientsInfoDialog. That frees the dialogs from exposing their widgets as members. I add a control<T> template next to the fixture. It calls findChild and uses qFatal when nothing is found, naming both the control and the dialog. Returning nullptr and checking it in every test would clutter each test, and every check after it would mean nothing anyway. The tests should show the same lists and values as before. Also worth testing: a mistyped control name stops the run with that message and does not crash on a null pointer.